Opening the operation log or the message log, and reloading them after a database-change notice, reads the rows on the main thread. On a slow or stalled link to the well database the whole window freezes until the query returns. The journals should be read off the main thread and shown when the rows arrive. A burst of change notices should not queue one read per notice. Rereading should keep the user's current row, or follow the newest row if that was current. Copying a time range should also keep the window responsive. The journal tests must hold to all of this.

Today the operation log fixture and its tests assume every read is synchronous. Each test creates a TOpLogGrid or TMessageLogGrid, or calls Wells->ReloadLog() or LogMessage(), and then checks DataRowCount(), Row() or cell text on the very next line. That works only because opening tblOpLog and tblLog, and running the copy query for actOpLogCopy, all block the main thread on the well database. Those blocking reads are the freeze I am removing. Once the reads go to a worker, every such assertion would race the worker and fail or flake.

The data module is being changed so that the journals are read off the main thread. Their data sets no longer carry the module's transactions, and edits attach through AttachTransactions only when the user inserts, edits or deletes. A notice that arrives during an edit marks the log stale and is read after post or cancel. The module reports how many operation-log reads are outstanding with OpLogReads(), and the wells module does the same with LogJobs(). I could sprinkle fixed processEvents loops or sleeps through the tests, but that is slow and still racy. Instead I give the fixture a JournalsRead() helper that runs events until both counters reach zero. It tolerates a missing dmWKDBControls or Wells, so tests that open without the well database still work. It goes after each grid creation and each reload or write, before any row is checked.

One existing check becomes sharper. After the "RUNS" notice, OpLogReads() must be 0. A change to another table should not start a journal read at all, and the row count stays at 3 without waiting. Only the "OPERATIONLOG" notice reads again. For the clipboard copy, the rows now arrive later, so the test waits until the clipboard text is no longer the "old" placeholder before comparing. It still expects iqOpLog to be closed afterwards.

The behaviour most likely to regress gets a new test, ReadAgainKeepsTheCurrentRow. In each case it adds one operation to well 7 and fires the notice five times. It then expects OpLogReads() to be at most 2: one read already running plus one waiting that absorbs the later notices. Queuing five reads would be the waste I want to rule out. After the read, the row count grows by one. If the cursor was on the newest row (3), it moves to the new newest (4). If it was on row 2, it stays there, and the OPTIME value there is unchanged. That second check confirms the same record is current, not just the same row index. A changing current row would confuse users and break commands sent from the grid.

The last edge case is a change of current well. I add well 9 with one operation, fire an "OPERATIONLOG" notice while well 7 is still current, then switch wells and send the "WELLS" notice. A read for the old well may still be in flight when the switch arrives. The rows shown must end up being well 9's single row, not a stale well 7 result that arrived late.

The other tests touched by this, the schema-mismatch journal test and the server tests for held log rows, need the same kind of waits with their own helpers. The tests for the Russian error messages, whole numbers, the form round trip and the empty-database case only need the wait after their grids are built. The WaitUntil helper the fixture uses probably already exists in VisualTest, but that still needs a look.